The homeprefs tool loses too much when it rewrites the SpringBoard preferences file. It always writes XML, it gives no reason when the file cannot be read, and it leaves behind the temporary files of runs that were killed. It should rewrite the file in the format it was read in, report why a read failed, and clean up those leftovers, so that the file SpringBoard relies on stays as it was apart from the change asked for.

Right now loadPreferences returns the bare dictionary from readDictionary. That throws away the file's format and the reason a read failed. savePreferences then wraps the dictionary in a Value and calls plist::write, which always produces XML. I'm switching both functions to platform::plist::Document. loadPreferences now takes a std::string* why and passes it to Document::read. savePreferences takes the document by const reference and calls its own write with kMobileUser. That way the format travels with the data, and I don't have to pass a separate format flag around next to a Dictionary. The switch on WriteResult stays as it is: a warning when the owner cannot be set, and exit status 1 on failure.

Once a write has not failed, I call removeLeftoverTemporaries on the path. That also covers writtenWithoutOwner. After a failure the stray files are left alone. The header has to say that callers hold the preferences lock, because the cleanup could otherwise race another writer's temporary file. main now loads inside listPreferences and showKey, and applyChange checks whyNotRewritable. Tests should cover a binary file that comes back binary, a leftover temporary removed after a save, and the reason text on a missing file.